The test helper that runs a program in a fresh temporary directory can only launch the 72Ge program. Tests that need to drive some other executable under the same setup (same directory, environment and watchdog) cannot use it today. They should be able to name the program to run, with the 72Ge program staying the default.

Right now run_program forks, applies the ChildSetup (the watchdog alarm, the environment entries passed to putenv), and then hard-codes SHF_EXE in two places. It is both argv[0] and the path given to execv, and a failed exec ends in _exit(127). Any test wanting another binary would have to copy this whole fork-and-wait routine. The smallest fitting change is to extend ChildSetup, since it already holds per-run choices like the watchdog. I will add a `program` field there that defaults to SHF_EXE, so existing callers keep their behaviour unchanged. I prefer this to a new parameter on run_program or a second helper, because it leaves every call site alone.

argv[0] and the execv path should both come from the same field so they stay consistent. The pointer is a const char*, so the caller's string has to stay alive through the fork. The child only uses it before exec, so a literal or a string held by the caller both work. A test should show that the default still runs the 72Ge program unchanged. It should also show that naming another executable actually runs that one. A bad path should probably give exit status 127.